Scoring many cases in the KNN prediction factory spends a lot of its time waiting on memory. Each case's neighbours' response values sit scattered across the stored rows, so reading them stalls. Scoring should get faster by getting those values toward the cache early, for every kind of prediction summary (categorical and continuous alike).

Today `KNNPredictionSummary` has no way to tell its caller which column it predicts. `KNNCatPredictionSummary` and `KNNContPredictionSummary` each define their own non-virtual `ResponseColumn()`, but the factory only holds base-class pointers, so it can't ask. I want `ScoreFound` to prefetch, a fixed distance ahead, the response cells of a later case's neighbours. For that it needs each summary's response column. I'll make `ResponseColumn()` a pure virtual on the base class and mark the two existing overrides `override`. Any other subclass elsewhere in the project will then fail to compile until it implements the method, so I still need to check for those. I prefer this to giving the factory a separate list of columns, because that list could drift out of sync with the summaries.

`SetSummaries` will collect the response columns once, skipping null summaries, so the hot loop doesn't make a virtual call per case. While walking the prefetch targets, it must skip neighbour indices that fall outside `rows`. It must also use at most `min(counts, K)` neighbours. A test should pin down that results and accumulators are unchanged, including with a null summary present and with fewer rows than the lookahead.